The review-log module has its own copies of logic found elsewhere: it checks stored log paths itself and runs its own temp-file-and-rename write loop. It should reuse the project's shared log-path check and atomic file replacement. Its write errors should also say which step failed, not only give the OS text.

Right now the header exposes is_path_component and is_log_path. get_project_log uses is_log_path to reject a stored relative path unless it is relative, has no "..", and has "logs" as exactly its first component. write_log_file does its own mkstemp, write_all, fsync, close and rename, and unlinks the temp file on failure. Every error is reported as bare os_error_text, for example "File too large (os error 27)". The backup code probably has an equivalent check in backup::safe_log_rel, and core/atomic_file probably has replace_file. Keeping two versions of each means they can drift apart. So I'll call safe_log_rel in get_project_log and return core::replace_file(target, text, 0600) after the directories are made. Then I'll drop both predicates, their tests and the local write_all. I should still check that safe_log_rel rejects at least the same paths that is_log_path rejected.

The header comment needs to change. log_rel_path now only requires "usable path components", since is_path_component no longer exists. The error text becomes the failed step plus the OS text. The failing-write test should pin the new message "cannot write the temporary file: File too large". It should also still check that the earlier log survives and that no temporary file is left behind. Folder creation still goes through make_dir with mode 0700.